When a script executor is destroyed, event handlers that scripts installed on host objects can still point at it, so a later event calls into freed memory. Separately, importing the same special procedure name twice leaves the old entry behind, still pointing at a stale importer. Handlers should detect a dead executor, and a re-import should replace the earlier entry.

Today the executor hands out nothing that outlives it in a checkable way. A script event handler attached to a host object probably keeps a raw pointer to the executor. If the host object outlives the script, the handler fires into a destroyed executor. I want a cheap token the handler can hold and test. So I give the executor a shared_ptr<void> member, created with make_shared<char>(), and a const LifetimeToken() accessor that returns a weak_ptr<void>. A handler locks or checks expiry before it touches the executor. I declare the member first among the private data fields in this block, so it is released after them during destruction. Members are destroyed in reverse declaration order, so to release it first I need to declare it last, or else reset it explicitly in the destructor. The handler code that stores raw executor pointers probably also has to switch to holding this token.

For AddSpecialProcImport, the fix is to look up an existing entry with the same name and overwrite its handler and tag instead of appending another. Tests should cover two things. First, a handler whose executor has been freed must see an expired token and do nothing. Second, importing one name twice must leave a single entry that uses the second handler.